The screenshot tool for the panel sometimes produces bad pictures of dialogs. Under load, a dialog can be grabbed before it has reached its laid-out size. Qt's frame geometry for a dialog is also sometimes left empty, so the picture loses its frame or is cut wrongly. When a step gives up after its retries, the failure message only says whether the dialog was shown, which does not explain why the picture was refused. I want dialog pictures taken only once the dialog is fully laid out, with the window manager's frame included. When a step times out, the message should give the actual reason it kept failing.

At present `save` checks only that the widget's window handle is exposed. It then takes `w->frameGeometry()` and asks `grabWindow(0, x, y, w, h)` for that rectangle. If grabbing fails it returns false, and the step runner retries for up to 75 ticks. Two things go wrong. First, exposure happens before layout under load, so the first exposed frames can be smaller than the dialog's `minimumSizeHint()`, and the picture shows a half-built dialog. Second, Qt's frame geometry for a dialog is sometimes left with a size of nothing when the window manager frames it while Qt is looking. The grabbed rectangle is then empty or wrong, and there is no frame in the picture.

For the frame, I do not trust Qt's frame geometry. I ask the window manager directly. On X, `_NET_FRAME_EXTENTS` on the client window gives left, right, top and bottom in device pixels. The simplest way to read it from here is to run `xprop -id <winId> _NET_FRAME_EXTENTS`, wait up to 5 seconds, and parse the four comma-separated numbers after the '='. The property order is left, right, top, bottom, but `QMargins` takes left, top, right, bottom, so I must reorder them carefully. If anything fails to parse, I return no value and treat the frame as zero margins. A dialog without a frame is better than a failed step. I could call Xlib directly instead, but that would add a library dependency to a test helper just to read one property.

To match those device-pixel extents, I grab the whole screen once and cut the window out myself. I take `w->geometry()` relative to the screen's top-left, scale it by the shot's `devicePixelRatio`, add the extents, and clip to the pixmap bounds. If the clipped rectangle no longer contains the inner client rectangle, the window is not wholly on screen, so I return a null pixmap. A frame that runs off the edge is acceptable and simply gets trimmed. Grabbing the full screen also serves the case where `w` is null.

As a fallback, where the screen cannot be read and `grabWindow` returns null, I use `w->grab()`. It gives the widget without the frame, which is still a usable picture. Only if that is also null does the step fail.

For diagnosis, every refusal records its reason in a file-level `lastRefusal` string. The reasons are "not exposed", "not laid out" or "no picture". The first two come with a summary of frame geometry, inner geometry and least size. The timeout message in the runner prints that string instead of the exposed/not-exposed flag, so a failed run explains itself. The layout check compares the inner width and height against `minimumSizeHint()` and refuses while either is smaller. That might refuse forever for a widget whose hint is larger than anything it is ever given. The timeout message would then say so plainly, which is what I want.

To test this, I run the tool against a framed dialog on a loaded display. The output should always include the title bar. No picture should be smaller than the minimum hint. Forcing a refusal, for example with a dialog off-screen, should produce a timeout message that quotes the geometry. I also check that `xprop` being absent only drops the frame and does not break the run.